Several test files each carry their own hand-rolled way of capturing log output. The VexaConfig tests have a LogCapture class, the UVClientHandler and registry tests each have a near-identical copy, and the schema validator fixture configures a file sink inline. The same goes for the manual steady-clock fixture. The copies have already drifted apart in temp-file location, restored log level, and how lines are parsed and matched. Tests should share one log-capture helper and one manual-clock helper, so that assertions on logged lines behave the same everywhere and later tests have a single place to extend.

Today the VexaConfig test file defines its own LogCapture in an anonymous namespace. It remembers the current log level, resets kvo::log, and configures a file sink into a TempDir through a small YAML string with flush "detail". It sets the level to kvo::log::detail and restores the previous level on destruction. Its lines() method parses each "[time] [logger] [level] [thread] text" line into a single string made of the level, a space, and the text. has() compares against that joined string, and countContaining() searches within it. The UVClientHandler and registry tests do the same setup with a fixed /tmp path built from the pid and setLevel(1), and expose the raw file text. The schema validator fixture does it inline in SetUp/TearDown with an ends_with helper. The UVClientHandler and registry tests also repeat the fakeNow/fakeClock/advanceMs fixture.

The need is not a bug in one test but duplication that has started to diverge. Each copy is slightly different: level detail versus 1, TempDir versus /tmp, parsed lines versus raw text versus suffix matching. Anyone adding a test has to pick one and copy it again. I want one helper in the vexa::test namespace, pulled in through a "LogCapture.h" header, that covers every use. The files that need the clock get a matching ManualClock base fixture from "ManualClock.h".

For this file, the shape of the shared helper changes how the assertions read. Gluing level and text into one string is lossy and easy to misread. A line whose text happens to start with "info " would be indistinguishable from a joined pair. So I give the shared capture a Line value with separate level and text members, and make has() take the level and the text as two arguments. Every has("info ...") and has("warning ...") call in this file splits into has("info", "...") and has("warning", "..."). The dump check becomes a vector of LogCapture::Line built with brace pairs, and it filters on line.text rather than on the whole string. For EXPECT_EQ to compare those vectors, Line needs equality, and ideally something printable so gtest failures stay readable. That is worth checking in the header. countContaining keeps matching a substring. I need to confirm it searches the text in the shared version, since "UNKNOWN config key=" and "Loading configuration from" only appear in the text anyway.

Edge cases worth keeping: lines that do not parse into four bracketed fields were silently dropped before. The shared parser should do the same, so that stray output does not break counts. The previous log level must still be restored on destruction, because other tests in the same binary rely on it. The capture must also run at a level that records the "info" dump lines.

Other files move with this. The schema validator fixture holds a LogCapture member and uses hasLineEndingWith and clear() in place of truncating the file. The handler and registry tests drop their local classes, and Registry derives from vexa::test::ManualClock. The build probably needs the new headers on the test include path.

The tests themselves pin the behaviour. The sorted config dump must still match exactly, in order and with levels. Unknown-key and invalid-number warnings must be found at "warning" level. Counts must stay at one and zero where asserted. The Create path messages must still be found with their numbered search order.